The language-definition and settings-record support in this module is incomplete. Code that reads or edits a language entry has nothing reliable to call to fetch or replace the entry's record, to set its allowable middle letters, Windows font name and size, custom flag, preference, or hyphen-breaks flag, or to reach a numbered standard marker in a text-settings record. Text copied into fixed-width UTF-16 fields must also never end with half of a surrogate pair when it is cut short. Out-of-range indexes should be handled quietly, not crash, so the callers that load and edit languages can rely on these operations.

The module already reads grid headings from a stream, but it does not yet implement the operations on language definitions or on settings records. Callers need to read and write the fixed-size fields in these records: a ten-wide-char allowable-letters field, a hundred-wide-char font name inside the character-format record, the font size, and several byte-sized flags. The storage is plain arrays of UTF-16 units, so whenever text is longer than the field it has to be cut, and the place where it is cut matters.

The truncation rule is the core of it. I take the smaller of the text length and the field capacity. If that cuts the text short and the last unit kept is a high surrogate (0xD800–0xDBFF) whose next unit is a low surrogate (0xDC00–0xDFFF), I drop one more unit. That way the field never ends on an orphaned lead half. I check the pair explicitly, not just any high surrogate at the end, so a lone high surrogate that is already in the input stays as it is. When nothing is cut (n equals the size) I leave the text alone. The fixed-wide copy helper, which the language setters call with capacities of 10 and 100, probably should use this length. I need to confirm that StringToFixedWide actually does.

For the language list, I make the list own its holder objects through OwnObjects, so freeing an entry frees its record. The destructor calls Clear with an explicit class qualifier. A virtual call from a destructor would not dispatch to a derived class anyway, and the qualifier makes that visible. Clear only forwards to the base TList. GetALang returns a value-initialised record when the index is negative, at or past Count, or the slot is null. SetALang ignores the write in those same cases. I prefer this to asserting, because the editor code may probe indexes freely. The name list also owns its objects, in the same way.

Each holder setter writes one field and returns true. Booleans are stored as 1 or 0, because the record fields are byte-wide. The bool return leaves room for validation later and matches the signatures the callers expect. The header declarations need checking against these definitions.

For standard markers, I map a marker number n onto the array index n minus kFirstStandardMarker. I accept only numbers from kFirstStandardMarker up to, but not including, kFirstStandardMarker plus kStandardMarkerCount, and return nullptr otherwise. The const overload reuses the mutable one through const_cast so the range check exists only once. Tests should cover: exact-fit and over-long text; a pair straddling the capacity boundary, which must drop to capacity minus one; a pair that ends exactly at capacity, which is kept; out-of-range GetALang returning an empty record and SetALang doing nothing; and StandardMarker at both range ends and one past each.